The test that checks documents at the size limits does far more heavy work than it needs to. Every pass re-measures the same plain 16 MiB reference file. Every form and name case writes and parses a full 16 MiB document, and then a second 16 MiB one to show a single byte over is refused, although that refusal does not depend on names or form. The limit file is also opened again in the test's own process after a child has already opened it. The test should cover the same limits and memory bounds with much less repeated work.

Right now FilesAtTheLimitsOpenInBoundedMemoryWhateverTheirNames writes tiny.qrx and plain.qrx once. Then, for each of the four combinations of text and elements, it writes limit.qrx with kItems items padded to kBytes. It runs ChildOpens on tiny, plain and limit and checks the limit's peak against both 4 * fileKb and 4 * (plainKb - baseKb). It opens limit.qrx with QRDOM_OpenDoc in the test process as well. It then writes over.qrx twice: once with kItems + 1 items padded to kBytes, and once with kItems items padded to kBytes + 1. So each pass handles several 16 MiB files, and the plain reference is measured four times even though it never changes.

Most of this repeats itself. The plain file is the same on every pass, so I measure it once before the loop and store plainKb already net of baseKb. I keep re-measuring tiny.qrx inside the loop, so each peak is still compared against a baseline taken right before it. The in-process QRDOM_OpenDoc of limit.qrx only repeats what ChildOpens already shows, and it probably keeps a 16 MiB document alive in the test process. I drop it. The byte-limit refusal is a check on the file's length. It has nothing to do with the names, the form or elements versus attributes, so I check it once after the loop rather than four times.

For that single byte check I do not build another document. I resize plain.qrx to kBytes + 1 with fs::resize_file and expect the exact message "the file holds 16777217 bytes, more than any document (at most 16777216)". The resize appends zero bytes, so the file is no longer a proper document. This relies on the size being checked before any parsing, which I think the exact expected message already implies, but I still need to confirm the order in the loader. It also matters that the resize comes after plainKb is measured. I also need to check that fs is available as a namespace alias in this file.

I keep only the element files at the byte limit. The attribute files are sized 12 * kItems instead, which is probably about what 2^18 attributes take anyway. The memory bound against the plain file still applies to those files, and the comment changes to say that only the elements' files reach 16 MiB. The over-the-item-limit file is also sized 12 * kItems, without padding. That is far below kBytes, so the refusal it produces can only come from the count, and the check for ": more than 262144 elements and attributes" still tests what it should.

I considered keeping the per-pass byte check but writing it more cheaply. It would still repeat one condition four times, and a single check states the intent more clearly. Measuring plain only once assumes its memory use is stable within one run. The base measurement taken each pass protects against the process baseline drifting, so I can accept that.

The test still needs to show four things. First, each of the four forms at 2^18 items opens in a child. Second, its peak stays under both 4 * fileKb and 4 * plainKb. Third, one extra item is refused with the count message. Fourth, a file one byte over 16 MiB is refused with the exact byte-count message.